The follow-up notes window (TFrmGJJL) has public widget and handler members with terse names such as cbFS, edtKHDAH, memoNR and btnChangeClick. Nothing says which on-screen control or column each one is, so a reader has to dig through the construction code to tell. Each member should say in place what it is and what it does, matching the other windows' headers.

TFrmGJJL's header lists lblDAH, gridNotes, cbFS, edtKHDAH, memoNR and four buttons with almost no explanation. Only edtKHDAH has a short remark. The buttons are packed into one declaration line. The window is built for a record of either 房屋信息 or 客户信息, so some controls mean different things depending on the table. lblDAH shows either the listing's or the customer's archive number, and the grid's last column switches between 客户档案号 and 房源档案号. That is exactly what a reader can't guess from the names. I'm annotating the other form headers the same way, so this one should follow: one member per line, each with a trailing comment giving the Chinese caption and a short note on its role.

I'm not renaming anything. Tests and other code probably reach these public members by name, so a rename would ripple outward for no gain. Splitting the button declaration doesn't change the members' types or names. Behaviour stays the same, so no test needs to change. The thing to check is that each comment matches what the source file actually builds: the 跟进方式 items (电话, 带看, 面谈, 其他), the grid columns, and that delete asks a question first. If any of those drift, the comment is wrong.